Define substitution wrongly matches names inside two-byte code page 932 characters. For example, the second byte of katakana "\x83\x41" reads as "A", so with "#define A 1" that byte gets replaced and the character is corrupted. Source text containing Japanese must come through substitution intact.

Right now whole_word_at only checks that the bytes before and after a candidate are not name characters. The parameter-use scan in replace_parameter_use rejects a match only when its preceding byte is a name character or it lies inside quotes. Neither one knows about code page 932. A trail byte can have the value of an ASCII letter, digit or backslash. If a lead byte like 0x83 comes first, which is not a name character, then a trail byte 0x41 passes as a free-standing "A". The fix is to treat a position as a possible name start only when it begins a character. To know that, I have to walk forward from the start of the line, because looking backward cannot tell lead bytes from trail bytes. I'll put an is_lead_byte test (0x81–0x9F, 0xE0–0xFC) and an at_character_start helper next to the other text helpers, and call the helper from both places.

The forward walk is linear for each call. That is probably fine for source lines. Tests need two things. First, the helper should mark exact start positions for a string that mixes ASCII with two-byte characters, including one whose trail byte is 0x5C. Second, a substitution case where "A" right after 0x83 is left alone while a real A later on the line is replaced.